Several places make a fresh program id name by putting "PJ" in front of IdStamp themselves. This happens when settling copied screens, in sharing, and in default program creation. If the format or the uniqueness rule changes, each copy has to be found and edited by hand. The "quoted" helper is also written out twice in the document store. I want one shared way to make a new program id name, and no repeated small helpers, so the rule lives in one place.

Right now settleCopiedScreens resets "Pro_idname" on a copied program with "PJ" plus IdStamp, spelled inline. ApplySharing does the same when it renames non-shared programs that clash with a shared id. DefaultProgramItem builds the same prefix, using a given idStamp when there is one and a new IdStamp otherwise. I'm adding NewProgramIdName next to DefaultProgramItem, declared in the programs header with the comment that it never repeats in a run. All three places will call it, and this file will stop including IdStamp.h directly. DefaultProgramItem keeps its behaviour: a given idStamp still gets "PJ" in front, and an empty one gets a new name. I should check that nothing else in this file still uses IdStamp once the include goes. The Programs.h include is already here.

The quoted lambda appears identically in both settleCopiedScreens and tellCopiedScreens. I'll lift it into an anonymous-namespace function placed just before settleCopiedScreens, so both can see it. That placement matters because tellCopiedScreens follows it. The message text stays the same: a double quote on each side. A test should check that each settled copy gets a "PJ"-prefixed id different from the source's, and that two new names made back to back differ. It should also check that the released-program messages still quote screen name and program name the same way.